Several dialog tests each carry their own copy of a helper that runs a callback on the open modal dialog. Each copy fires a zero-delay timer and assumes the dialog is active by then. The protocols-dialog tests should use one shared way of reaching the modal dialog instead of a private copy.

Today `WhenOpen` in the protocols-dialog tests queues a `QTimer::singleShot(0, …)`, casts `QApplication::activeModalWidget()` to `CDlgProtocols` and calls `fn`. The meter-dialog and tray-menu test files have the same body, cast to `CDlgSetup`, under `WhenDialogOpens`. A nested case in the meter tests also repeats it inline for the protocols dialog opened from setup. The approach is fragile. The zero timer assumes the dialog is already the active modal widget when it fires. A `QVERIFY` failure inside the lambda only returns from the lambda, so the dialog probably stays open and the test stalls rather than failing cleanly.

I'm moving this into a shared `WhenModalOpens<T>` template in `WhenModalOpens.h`, templated on the dialog type, so each test file's helper becomes a one-line forward. I'm keeping the local `WhenOpen` name so the existing call sites in this file don't change. How robustly the shared helper waits for the dialog is its own concern and still needs checking there. The existing tests that open the protocols dialog are what should confirm the forward behaves as before.